Leaving a document list that holds a very long set of tiles, say around 2,000, freezes the window. All the tiles are deleted in one go when the navigator drops the screen. Leaving should let the window stay responsive. The tiles should be removed gradually, the screen should still end up deleted, and quitting the application must not wait on this.

Today, when the navigator removes the page, it calls deleteLater. The single DeferredDelete then destroys the page and every child tile inside one event, and 2,000 tiles deleted at once hold the event loop. The page already thins retired tiles a slice at a time with minimumSlice and sliceMs, so I'll reuse that pattern. I'll override event() to catch DeferredDelete and refuse it while tiles remain. On the first one I stop m_syncTimer, drop every other tile pointer, and empty the grid's arrangement. Small lists are deleted straight away. Otherwise I queue the tiles as QPointers and delete slices on zero-delay timers, calling deleteLater again once the queue is empty. Covers or a list reply that arrive meanwhile must land on nothing, and the page draws nothing more while it is leaving.

When the app quits, I let aboutToQuit force a real deletion and stop the slicing. The cover-cache accessor also leaves the header, since the tests now reach that cache through CoverLoader. A test should fill the list with about 300 tiles, start a delayed refresh, and navigate away. Then it should check that the page and every tile end up deleted.